Today nothing learns that a bank has been edited at the moment it happens. The "changed" state is only read when a document asks for it, so a window title or save indicator cannot follow edits as they are made. It is also impossible to mark a bank as differing from its file when it was restored from a recovered set, since no single value was edited. Edits should be announced as they happen, and a recovered bank should count as changed.

At present `edited(index)` sets `m_changed` and calls `notifyTrack(index)`. That only produces `trackChanged` once the notices are flushed. Nothing tells an edit apart from a playback or state change on the same track, and nothing reaches a listener that wants to know the bank became dirty. I want a separate signal, `valuesEdited`, that fires through the same batched `notify`/`flushNotices` path. Emitting it directly from `edited` would fire many times per gesture and outside the notice batching, so I'd rather reserve another bit, `kEditBit`, just above `kBankBit` in the bit mask. When flushed, that bit emits once after `trackChanged` and `bankStateChanged`.

A recovered set changes the bank as a whole, not one track. So `edited` will accept -1, which raises the bank bit plus the edit bit, and a public `markChanged()` wraps that. `Performance` then listens to `valuesEdited` to report its changed flag only when it actually flips. It also calls its own `markSaved` so that saving updates listeners too. A test should check three things: one edit gives one `valuesEdited` per flush, `markChanged` sets `changed()` and emits, and `markSaved` clears the flag.